When the photo library refuses an auto-saved photo, for example because the device is full, the photo is counted as failed and dropped from the pending record. It stays in the app but is never saved to the camera roll again unless the user saves it by hand. Such refused photos should be retried automatically, at the next auto-save or the next app start, each saved exactly once. The alert should say that they are kept and will be retried, and say when lack of space was the cause.

Today the completion block of each library change calls `pending->done(path)` on every outcome. On the main queue it drops `m_inFlight`, bumps `m_failures` on an error and moves on. A photo the library refuses is therefore erased from the pending file just like a saved one, and nothing remembers it. I will tell the outcomes apart by error code. Every failure except `photos::WriteInvalidData` is a refusal the library may accept later, so those photos stay recorded in the pending file and go into a new retry deque in the saver. Invalid data will never be accepted, so that photo is still given up.

I considered retrying inside the same run, but on a full disk that only fails again. So the retry deque is put at the front of the queue when the next `start()` runs, ahead of that run's own photos. `rewritePending` has to write both the queue and the retry deque, so the record survives the process ending and `resumeUnfinished` picks the photos up at the next start. `cancel` clears the retries too.

I will count kept and space failures separately (`WriteDiskSpace`) so the alert can say the photos are kept and name the lack of space. Whether every failure was for want of space is exposed as `failedForSpace`. A test should fill the library and check the message, then check that the next save (or a fresh saver after reload) stores each photo once and leaves no pending file.